The launcher dialogs tests cover the settings panel and the retry prompt, but nothing checks what happens when the launcher window is started in install mode. In that mode the player should first see the licence agreement and, after accepting it, the installer, which should offer a folder under the player's own home directory and show the download size named by the manifest fetched at start-up. If this flow breaks, new players cannot install at all, so it needs a regression test that walks through the agreement into the installer and checks both values.

The existing tests build a Launcher from the test settings, serve a manifest from the local TestHttpServer, and answer modal dialogs through the support helpers, such as the retry prompt that opens the diagnostics. None of them passes the install-mode flag to the Launcher constructor, so the chain of the agreement followed by the installer is never exercised. The new test, installModeRunsTheInstaller, constructs the window with that flag set to true and follows the chain from there.

The agreement text probably lives in a compiled resource that the test binary does not load by default. I plan to register it from an EULA_RCC path at the start of the test and unregister it at the end. That define has to come from the build setup, which still needs a look. The manifest is served at /update.json, and I call AutoUpdate::check with FetchOnly before the window is created, so the start-up fetch is what supplies the size. I want the size to come from that fetch, not from a fetch the installer triggers on its own.

The modal answers must nest because the installer only opens after the agreement is accepted. The outer answer waits for an EulaDialog and arms the inner answer before it clicks acceptButton. The inner answer waits for an InstallDialog. Each answer returns early on an unexpected widget so that other modals do not confuse it. The size label, wizard_size, may be filled asynchronously, so I compare it with QTRY_COMPARE against formatSize(123456789), which matches the manifest's number, and do not hard-code a string. I then record installer->path() and reject the dialog. The main thread waits on that recorded path with a generous timeout and expects Games/GD7_EN under the test's home directory, which pins the default folder to the player's own home.

One edge case is that the installer's end appears to quit the application's event loops. Left alone, that pending quit could cut short a loop in a later test. To absorb it, I queue a single-shot quit and run QCoreApplication::exec once, so later event loops start cleanly. The new includes are the modal answer support header, the dialog headers, the update formatting header, QLabel, and QResource. The slot must also be declared in the test class.